Every time a texture container is emptied before a refill, each per-texture part is destroyed along with its vertex, index and block arrays. The next fill then allocates all of that memory again, even though refills usually repeat the same textures at similar sizes. For containers that are rebuilt often, this means constant allocation churn. Emptying should keep that storage for the next fill, up to a sensible per-array limit, and should never allocate. The stored form, copies and comparisons must not change, and the reported memory size must include the kept storage. Adding quads, the most common primitive, should also cost less.

Today `GalTocEmpty` calls `MArrayEmpty` on `tpts`, and according to the header comment that destroys every part. Only the outer array of parts keeps its storage. Each part's four arrays (`block_first_indices`, `block_base_vertices`, `vertices` and `indices`) are freed. `GalSetCurrentTexture2` then makes a fresh part with `MArrayAppendManyEmpty`, and that part grows its arrays from nothing. So every refill pays for the full set of allocations again, for data whose shape barely changes from one fill to the next.

My plan is to add a second array of parts, `spare_tpts`, to `toc_t`. When the container is emptied, each part's arrays are emptied but keep their storage, and the part is moved into the spares as raw bytes. The spares never need deep copies, so their class methods carry only a destructor and `memory_size`. That way `toc_tDestroy` still frees everything and `toc_tMemorySize` can count the spares. I could instead keep the parts in `tpts` and only reset their counts. But then a part's index would no longer mean anything, and serialization, comparison and the texture lookup would all have to learn to skip dead parts. Keeping the spares in a separate array avoids that. A single place, a new part-appending function, hands out the last spare. `GalSetCurrentTexture2` uses it, and so does `GalMergeToc` for any texture the destination lacks, so merged fills also reuse storage.

Emptying must not fail or allocate, so a part made afresh first makes sure the spares have room for `tpts.nb_elements + 1`. It does this only when no spare is left to take. With that reserve in place, the loop in the emptying is just a byte append within capacity. The loop still stops when the spares are full, and any part that does not fit is destroyed by the final `MArrayEmpty`. After a part is moved, I re-init it with `tpt_tInit` so destroying it frees nothing. When a spare is taken, the fresh part's empty headers are swapped into the spare's slot before that slot is truncated, which hands the spare's storage to the new part without leaking anything. I walk the parts last to first so that the next fill's first part gets the storage of this fill's first part.

A part that once grew very large, for example through a huge merge, should not pin that memory forever. Any array holding more than `TOC_SPARE_ARRAY_BYTES_MAX` bytes is shrunk to zero with `MArraySetSize`, which frees its storage and allocates nothing. The comparison is done in 64 bits so the product of capacity and element size cannot overflow.

For quads, `AddPrimitive` currently goes through `GalAddIndexArray` with a corner table. I will give quads a direct path. It computes the base index from the vertex count minus the last block's base vertex, and it falls back to `TptGetNextVertexIndex` when the base is negative or the four corners would pass `TPT_BLOCK_VERTICES_MAX`. That fallback also covers opening a new block. The path then reserves six indices and the four corners' floats, and writes the indices 0,1,2,0,2,3 offset by the base, which is at most 65532 and so fits in uint16. Triangles keep the generic route.

Tests should use a large fill, including a second block opened at 65534 vertices, and compare exact counts, block tables and sample vertices and indices against values worked out by hand. They should check that emptying moves the parts with their storage and allocates nothing, measured as the thread's live bytes. They should check that a refill reproduces the same contents. They should also check that an array past the bound is released, and that merging into an emptied container takes its parts from the spares.